Discovery of the unit under test can pick the wrong HID interface. A device with the units' vendor/product ids may expose other HID interfaces: another interface number, or a collection on a vendor usage page such as 0xFF01. If such an interface enumerates first (port 1-10 sorts before 1-2), the console takes it for the unit. Every transfer then stalls with "Broken pipe", and the real unit is never tried. Only the unit's own interface should be opened.

The mocked bench can put only one kind of foreign device on the bus: a keyboard with its own ids, answered by KeyboardNode with KeyboardReportDescriptor. That never shares the units' ids, so discovery is never tested against an interface that matches by vendor, product and serial but is not the unit. I want a regression test in the real-discovery suite. It plugs, on port 10, a device with the units' ids and serial "20002", plus a foreign interface. One case is interface 1 carrying the unit's own report descriptor. The other is interface 0 whose descriptor is the unit's with byte 1 set to 0x01, which turns the page into vendor 0xFF01. In both cases the run with --simulate --virtual-time and "func" must still identify the real unit ("проверяемое", "2.3", "10002") in log lines 4–6, print "STFunc: OK", and open the unit under test exactly once.

For the bench, I am generalizing KeyboardNode into a ForeignNode that is built from a descriptor. MockedBench then keeps a vector of them and gains PlugForeignInterface(port, serial, interfaceNumber, descriptor). The existing keyboard becomes just one ForeignNode, so its behaviour stays the same: descriptor requests are answered and feature transfers fail with EPIPE. The discovery code itself probably needs to check the interface number and usage page before it accepts a candidate. That part still needs a look, and the test is what pins the requirement down.